When the updater ends, whatever started it cannot tell from the exit status whether the run succeeded, failed or was cancelled. A second copy that finds the updater already running quietly gives way and says nothing. When the master catalogue cannot be fetched, the pane says "failed" but not why. Closing the processing dialog with its window frame should cancel the run just as the Cancel button does. I want a non-zero status for failures, cancels and a second copy, a one-line reason on standard error for the second copy, and the HTTP cause shown under a failure.

The whole-run tests drive the application through its menus and check the pane, the state number, the timer and the logs sent. They never ask how the process ends. The Qt entry point hands `RunQtApplication` a factory and nothing else, so the status probably comes straight from the event loop and is the same for every outcome. When `frmMain` sees a previous instance in `Timer1_Timer`, it unloads without leaving any trace of why. The transport reports a failed fetch as "HTTP status 404", and the metrics have no line that names a cause at all.

My plan is to let the application answer for itself. `UpdaterApp` gets an `ExitStatus` that takes an output stream. `main` keeps a pointer to the app it built and passes a second callback that returns `running->ExitStatus(std::cerr)`. The form records the facts `ExitStatus` needs: `handedOff_` for the /INSTALL and /REMOVE paths and `gaveWay_` when it yields to a running copy. I put the decision in the app and give it a stream instead of writing to std::cerr directly, so the tests can collect what it says in an `ostringstream`. The other option is to read the form state inside `main`, but that would leave the status untestable and spread the rules across two places.

For the cause, `OnHeader` now reads each "HTTP/" status line and keeps its reason phrase. In a redirect chain the last status line wins. `complete` then writes "HTTP 404 Not Found", or just "HTTP 404" when the server sends no phrase. `CMetrics::ShoutCause` prints "  cause: ..." under the failure line and prints nothing for an empty cause. Along the same lines, `commitBody` and `SafeDeleteFile` start saying why they failed, so later failures can show a cause too. Whoever builds the catalogue URL has to append " from " and the URL, and I still need to check that the failure path really passes it that way.

The edge cases are these. `ReasonPhrase` must cope with a status line that has no second space and must trim trailing CR, LF and spaces. Whether a hand-off counts as success is still open; the flag is there so that `ExitStatus` can decide, and I need to settle what it returns. Closing `frmProcess` from its control menu has to take the cancel path. That means state 100, "Downloading files canceled." and not "completed", and "CANCELED No files have been updated" both in the pane and as the metrics' `FinalStatus`. Both the frame close and the Cancel button need to go through one shared path.

The tests should fix the following. A normal interactive run and a silent rerun exit with 0. An unreachable master catalogue shows the exact cause line with the 404 reason and the URL of "Tam-Sel Main Catalogue.ini", and exits with 1 after Cancel is pressed. Cancelling a menu exits with 1, and so does closing the processing dialog by its frame. With a `SingleInstanceLock` already held on "updater.lock", a silent run exits with 1 and writes exactly "The Tamsel Updater is already running." plus a newline to the error stream. A small `exitStatus` helper in the fixture first expects `Finished()`, so that no test can ask for a status before the run has ended.

In the PowerPoint special run, I also want to check that once the loop reaches state 13, past the warning, the main button's caption is "&Cancel". A click there must mean cancel and nothing else. This pins down the button's meaning before the run goes on to the four message boxes and ends in state 100.